Transitions and blending leave windows in bad states. After a slide exit takes a window out of its parent, the window keeps the off-screen rectangle the slide reached, so adding it back shows it in the wrong place. The same happens if it is removed partway through an exit. A blending window gets a screen surface even while it is out of the tree or hidden, so it can still compose onto the screen. Fades through a supplied surface can also leak the window's own surface or destroy one the window does not own. A window should come back where it was, and should draw nothing while it is not shown.

Today `SetBlendMode` creates an overlay surface whenever `mBlendSurface` is below 1. It does not check whether the window has a parent or is shown. The fade paths assign `t->HardSurface` straight into `mBlendSurface`, which throws away any surface the window already owned. `FinishFade` zeroes the field only so that `SetBlendMode(BLEND_MODE_NONE)` does not destroy the supplied surface. If the window dies mid-fade, the destructor still destroys whatever `mBlendSurface` holds, and that can be the lent `HardSurface`. The slide path has its own problem: when a slide ends, `DoTransition` calls the completion hook before it resizes to the target and before it sets the state to none. A hook that destroys or detaches the window is then followed by a `Resize` on it.

I want ownership to be explicit. A flag records that the blend surface was lent by the transition record. One release routine destroys the surface only when it is the window's own, and in every case clears the field and the flag. The destructor, the blend-off path and the fades all go through it. A helper that starts a fade from a given alpha, when `HardSurface` is supplied, first releases any own surface and borrows `HardSurface`, then blends. This lets `FinishFade` drop its by-reference surface argument. I could keep patching the field at each call site instead, but that is exactly where the leak and the double-destroy come from.

Creating the surface becomes conditional on the window having a parent, not being hidden, and having a visible parent. Otherwise only the mode and ratio are stored, and setting the alpha is skipped while there is no surface. The show handler then creates the surface when a blending window without one is shown. It also has to leave a hidden child hidden when its parent shows. Removing or hiding a window should release its surface. That code lives elsewhere and still needs a look.

For slides I record a `StartPos` in the transition record. It is set when the record is created, and again when an exit begins. If an entry slide is still running, it takes the entry's target, because that is where the window belongs. A restarted exit keeps the first value. Otherwise it takes the current corner. After `ExitTransitionComplete` removes the window, a window left without a parent is placed back at `StartPos`. I also reorder the end of a slide: move to the target, kill the timer, clear the state, resize, and only then call the hook. Which hook runs now follows the state (entering or exiting) rather than the fade direction. A fade that finds no surface reports completion the same way.

A transition that is interrupted, for instance by removal by hand, needs a way to end without running its hook. The stop routine kills the timer and clears the state. For a fade it leaves blending. For a slide it places the window at `StartPos` if it was exiting, or at the entry's `TargetPos` if it was entering. Its callers are probably the removal and hide paths, and I still need to check those.

Tests should cover each slide direction. After a full exit the window is out of the tree and its rectangle equals the original. A window removed by hand after one tick of its exit also keeps its original rectangle, and further ticks do not move it. A window that slides in, exits and is re-added arrives at the same place, with the enter hook counted twice. For blending: setting alpha before the window is added creates no surface, and adding and showing it creates exactly one, with the expected composed pixel. Removing, hiding, minimising or exiting a blending window, in both overlay and alpha modes, drops its surface, and showing it again brings the surface back.